When frames arrive a few milliseconds apart, the simulation thread falls asleep between them. Each frame then costs the posting thread a wake-up, some 20 microseconds on a virtual machine. Consecutive frames should reach the worker without a wake-up, while a scene that stops stepping still costs no processor time.

Today, after a job, nextJob spins for kWorkerWatch (200 microseconds) on the atomic queued counter, then sets sleeping and waits on the wake condition variable. That only covers frames that follow almost at once. Real frames come milliseconds apart, so the thread is nearly always asleep by then. post sees sleeping and has to notify, and that notify is what costs the posting thread every frame. A longer spin would burn a core. Instead I let the thread nap under the mutex with wake.wait_for in kNap slices of 500 microseconds for up to kNapWindow (100 ms). It checks queue.empty() and stopped itself after each nap, and sleeping stays false the whole time, so post skips the notify.

After the window it sleeps as before, so an idle scene still costs no processor time, and stop still ends it. With the spin gone, the queued counter has no reader. I drop it from the header, post, withdraw and nextJob. waitFor keeps its short watch, renamed kFetchWatch. The header comment needs rewording.

A test should check three things. Jobs posted during the nap window run without a notify. A thread idle past the window ends up sleeping and is woken by the next post. A stop during naps still makes the thread end after every job handed to it has run.